When a typed value is refused, the refusal can be written and reported twice. The field may show its own box during the write, and that box's focus loss re-enters the write. The edit's pending text should also be writable through the common pending-write entry point.

Today commit() guards against re-entry only with reporting_, which is set around ReportFieldError in the catch block. But the field itself may show a box about a refused value while setAsString is still running. That box takes the focus from the edit, and the focus loss calls commit() again. Because reporting_ is not yet set, the same text is written and refused a second time. The guard has to cover the whole write, so I'm replacing reporting_ with committing_. It is set just before startEditing and cleared on both the success path and the error path, each before showField(). A re-entrant call returns false, meaning "not written".

I also want writePending() to forward to commit(), so other code can flush typed text through the shared interface. Any caller that reaches writePending() in the middle of a write then gets false instead of a nested write. The header comments need updating to match.

A test should check that a refused value is reported once when a box steals the focus during the write. It should also check that commit() works again after a refusal, and that writePending() writes modified text.